The SQLite and PostgreSQL connections each carry their own copy of the code that builds CREATE TABLE and ALTER TABLE ADD COLUMN statements. The copies differ only in SQLite appending STRICT. The statement shape should live in one place, so a fix to it reaches every engine.

Today Connection declares CreateTableSql and AddColumnSql as pure virtuals. Both SqliteConnection and PostgresConnection implement them line for line the same. Each joins the ColumnSql of every column, adds a PRIMARY KEY clause when table.KeyColumns() is non-empty, and closes the parenthesis. The only divergence is SQLite's trailing " STRICT". AddColumnSql is identical in both. ColumnSql is the real per-engine part, yet it is a private non-virtual helper in each class.

I plan to make ColumnSql a pure virtual on Connection and give Connection non-virtual CreateTableSql and AddColumnSql built on it. I also add a virtual TableOptionsSql hook, empty by default, that SQLite overrides to return " STRICT". The STRICT comment moves to that override. I prefer this to a shared free helper that each override calls, because the statement shape stays in one place with a single named extension point.

Both subclasses drop their overrides and mark ColumnSql as override. A test should confirm the generated text is unchanged for both engines. It should cover tables with and without key columns and check that STRICT still appears on SQLite only.